A download whose final write fails at close, for example when the disk is full, is still reported as successful, even though the file on disk is incomplete. A download still running when the program exits also leaves a partial file behind. Both cases should fail cleanly and leave no incomplete file. A destination that is a special file, such as a device, must never be deleted.

Today the destination is written through stdio. fclose happens in DoProcessing once the socket is closed or in error, and its result is ignored. A small body can sit in the stdio buffer until that close, so an ENOSPC from the disk is lost. net_check then judges success only from status, completeness and in_error. To fix this I'll add a close_file member on down_class that records errno, falling back to EIO, in err when fclose fails. Both DoProcessing and net_check will call it before the verdict, so in_error sees the failure and the existing failure path discards the file.

Discarding is risky if the destination is something like /dev/full. So made_file should be set only when fstat reports a regular file. For exit, http_class gets a destructor that discards and deletes any live slot, and it becomes non-copyable because it owns raw pointers. Tests need to cover /dev/full failing with ENOSPC and still being a character device afterward, and exit mid-download leaving no target file.